Bridges that pass a media player's titles on to the panel need text in Windows-1252. Today the only conversion refuses a whole string when one character does not fit or one byte is not UTF-8. A player's titles must never be dropped that way. Unfit characters should degrade visibly instead, and control characters must not reach the panel's text field.

Utf8ToWindows1252 is built for the command line. It returns false with a reason, and out is then unspecified, for the first character outside Windows-1252 or the first byte that is not UTF-8. That fits a user typing arguments, but a bridge forwarding titles from a player cannot ask anyone to fix them. So I want a second entry point that always returns a string. It uses the same DecodeUtf8 and UnicodeToWindows1252 helpers, and for each decoded code point it writes '?' when the set cannot hold it. When DecodeUtf8 returns zero length, it writes '?' and advances by exactly one byte. Skipping a guessed sequence length could swallow a valid character right after a stray byte.

Code points below 0x20, and 0x7F, become a blank, so a NUL or a line break never ends up in the fixed text field. The header needs the declaration with this contract. Tests should pin down several cases. Plain ASCII and mappable characters such as é and € should convert. An unmappable CJK character should become one '?'. A lone continuation byte directly followed by a valid multi-byte character should give '?' plus that character. Tab, newline, NUL and DEL should each become a space.